Some script files are rejected with confusing messages, and some valid ones are quietly altered. A blink that runs past the script's length is reported as "a keyframe at 1200 ms" when the author wrote `blink 900`. Near the 600000 ms ceiling, the message should name the longest allowed script, not the declared length. Titles and audio file names lose the spacing they were written with, so a sound file whose name contains runs of spaces cannot be found. Finally, a file whose name is not valid UTF-8 is reported only as "not found", with no reason given.

Today the parser reports a blink that overruns the script as if it were an ordinary keyframe. The author wrote `blink 900`, but the message talks about 1200 ms, a number that appears nowhere in the file. The cause is that the blink's end time is checked the same way a keyframe time is. I want the message to say what happened in the author's terms: the blink starts at 900 ms, ends at 1200 ms, and that is beyond the length of 1000 ms. I am updating the existing BlinkBeyondLength expectation to that wording.

Two edge cases sit at the ceiling. If the declared length is 600000 and a blink starts at 599800, it ends at 600100. The real limit there is the longest script allowed, not merely the declared length, so the message should say "beyond the longest script of 600000 ms". The same holds when there is no length line at all and a blink starts at exactly 600000. That start time passes the 0 to 600000 range check, but the blink's end does not. Both cases get their own test entries so the wording and the line numbers are pinned down.

The second problem is whitespace. Comment stripping currently happens on the whole line, and then, probably, the words are split and rejoined. Anything that takes "the rest of the line" therefore comes back with its internal spacing collapsed. For a title that is cosmetic, but for `audio` it means a file named with two spaces resolves to a different path and is "not found". I prefer to keep each word's start and end offsets into the raw line. Then the rest of a line can be the original text, from the first word to the end of the last word before any comment. Internal tabs and double spaces survive, while trailing blanks and a `# note` comment are dropped. Rejoining with a guessed separator would not round-trip. The comment rule stays as it was: a line whose first word starts with `#`, or a lone `#` word. This keeps colours like `#a0b0c0` as values.

The test for this creates an empty `audio two  spaces.wav` in a temporary directory and parses a script whose title is `A\t two  # note` and whose audio line carries trailing spaces. It expects the audio path to equal the created file's name and the title to be exactly `A\t two`.

Third, paths are handled as UTF-8 text. A file whose on-disk name is Latin-1, such as `caf\xe9.qvs`, shows up in a listing as `caf\uFFFD.qvs`, and opening that path fails. The "File not found" message should then explain that the name is not valid UTF-8. Building this message in one shared helper lets the script loader and the background-image check word it identically. The test creates the raw-named file with `fopen` and loads the replacement-character path. It expects `FileNotFound` and a description containing "not valid UTF-8".

Beyond the parser, the text-file reader needs to expose the remaining text of a line. The blink check needs access to whether the declared length equals the ceiling. The existing not-found test for `/no/such/dir/x.qvs` must keep its plain message unchanged.